The "Summa" row of the printed month table gets its hour totals from figures gathered while the day rows are drawn. Its correctness therefore depends on every day row being drawn exactly once, in order, before the sums row. It also keeps a second copy of the summing logic that the month summary already has. The totals for worked time and the four supplement columns should come straight from the month's day records, so that they always match the month summary and stay exact (no per-day rounding) however the rows are rendered.

Today the printer class carries a private struct of five long double running sums: worked, obWeekday, obNight, obWeekend and obMajorHoliday. The day-row function adds to it. It puts rules::CountedWorkingTime(day) into worked and pushes each supplement's seconds through a small array of value/pointer pairs. SumsRow then reads those members and divides by 3600 for columns 3 and 6 to 9. Nothing I can find in this class resets sums_. If the same object renders twice, or renders only some of the days, the totals are wrong, and the Summa row quietly depends on when the day rows were drawn.

The month summary already sums the same seconds in extended precision. The struct's comment even says it is held "like the summary's". So I want SumsRow to call SumMonthSeconds(record_) and read the five fields from the returned MonthSeconds. I still need to check that this helper and its field names exist and are reachable from here, and that it counts worked time with CountedWorkingTime, as the row does. If it counts worked time any other way, the printed column 3 and its sum will disagree.

I could keep the running sums and just reset them at the start of the table. But that keeps a second summing path that can drift from the summary, and it still ties the totals to the drawing order. Computing from record_ at the point of use avoids both problems. The day rows then go back to pure formatting. The supplement loop can become a plain initializer list of the four uint32 values, and worked time goes straight into SecondsToHoursText. The column numbers and the long double division in SumsRow stay as they are.

A test should pin several cases. The Summa values must equal the month summary's totals for a month with fractional-hour days, where summing two-decimal texts would differ. Rendering the table twice must give the same sums. Zero-hour days must still count and still display through kNoHours. The supplement columns 6 to 9 must map to weekday, night, weekend and major-holiday in that order.